In the file options panel constructor, the three tall blue buttons (choose file, choose folder, select output folder) are each built by the same four steps, written out again for every button: create it inside its group, set its object name, apply the input-button look, and pack it to fill the width with the same horizontal padding. This repetition makes the constructor harder to read, and it is easy for one button to drift from the others. I want the buttons built in one consistent way, with no change in how they look or behave.

Right now the constructor of FileOptionsPanel builds m_file, m_folder and m_selectOutput by hand. Each one is a new ThemedButton with an empty label, parented to its group frame (inputGroup or outputGroup), given an object name, passed through inputButtonLook, and packed with Opt{Side::Start, PackLayout::FillX, false, Pad(20), ...}. Only four things differ between them: the group, the layout it goes into (input or output), the object name, and the vertical padding. That padding is Pad(20, 5) for the file button, Pad(5, 20) for the folder button and Pad(0, 10) for the output button. The construction is copied three times, and the horizontal Pad(20) and FillX settings sit in each copy.

My plan is a small local lambda near the top of the constructor, just after the column layout is created. It takes the group frame, the PackLayout, the object name and the vertical Pad. It does the four steps and returns the button, and each member is assigned from a single call. A local lambda fits better than a new private member function. The helper is used only inside this constructor, it needs nothing from the class, and a lambda keeps the header unchanged. I considered making inputButtonLook also do the creating and packing. I decided against it, because it is a styling helper and other code may call it on buttons it has already packed. That needs checking before changing its meaning.

Edge cases are few. The parent still has to be the same group frame the layout belongs to, so the lambda takes both, and I must pass inputGroup with input and outputGroup with output. The lambda captures nothing, which is fine since it uses no member state. The connect calls and the code that sets button text later still work on the members, so they stay the same. The order of packing must also stay the same: file first, then folder, and the output button after m_suffix. That way the layout order is unchanged.

Nothing else should need to change. A test or manual check should confirm that the buttons named btn_file, btn_folder and btn_select_output exist under the right group frames, keep their styling and padding, and still emit fileRequested, folderRequested and outputFolderRequested when clicked.